The test helpers that compare two preset records and run the strict XML check are spelled with a leading capital, SameRecord and StrictXmlParserAccepts. They stand out against the lower-camel function names used elsewhere, and a few other capitalised helpers have the same problem. The naming should be made consistent so the tests read uniformly and new tests follow one convention.

The shared test header defines two inline gtest helpers returning AssertionResult. SameRecord names the first differing field between two PresetRecords. StrictXmlParserAccepts runs xmllint on a written file. Both use an upper-camel spelling, while free functions in the project, like readXmlPreset and xmlPresetDocument, use lower camel. Renaming them to sameRecord and strictXmlParserAccepts fixes the mismatch. I am not adding a second alias, because that would keep two spellings alive. There is no runtime behaviour to change: the diff logic and the xmllint probe stay exactly as they are.

The rename has to reach every caller at once or the test build breaks. In this round-trip file that means the random-record loop, the every-stage test and the rewriting-stability test. The XML reader, V1 reader, factory layout and CLI tests also call these helpers. The same pass probably lowercases related names too: dynamicsCurvePoints and dynamicsTypeName in the dynamics tests, and the "onScan" string handed to QMetaObject::invokeMethod, which must match the renamed slot. Other capitalised names such as ComputeKneeCurve and DynamicsOutputLevel still need a look. No new test is needed. If the suite compiles and passes unchanged, the rename is confirmed.